Several public logger entry points, among them RTLogFlush, RTLogSetCustomPrefixCallback and RTLogClearFileDelayFlag, each repeat the same resolve-then-lock preamble by hand. That invites drift in how statuses are passed back. The aim is one shared, consistently behaving way to get a resolved, locked logger.

Today each of these functions calls rtLogResolve, returns any status other than VINF_SUCCESS (VINF_LOG_NO_LOGGER among them), then calls rtLogLock and returns only on RT_FAILURE. That means an informational success from rtLogLock falls through silently, while the resolve step is stricter. The rules are subtle and copied at every site. A new entry point could easily get them wrong, for example by treating VINF_LOG_NO_LOGGER as a failure or by forgetting the lock. So I am declaring a single internal helper in the shared internal header, next to rtLogResolve and rtLogLock. I am also documenting its contract: VINF_SUCCESS means the logger is locked, and anything else is the caller's return value.

The helper folds any non-failure lock status into VINF_SUCCESS. Callers can then keep their single `rc != VINF_SUCCESS` check without mistaking an informational status for "not locked". Callers that never reuse rc can make it const. RTLogClearFileDelayFlag keeps it mutable because it probably reassigns rc later. Other entry points probably share the old pattern and still need a look. A test should confirm that a NULL logger with no default still yields VINF_LOG_NO_LOGGER and takes no lock, and that the success path pairs with rtLogUnlock.